The item grid on the Match, History and Gather pages of the other-filter panel can only be filled in with the mouse. The keyboard lands on the header or the row-number column, and Space or Enter on a cell does nothing. Keyboard users need the arrows to stay within the item cells, and Space or Enter should toggle a mark or open its picker or pick list, just as a click does.

Today the page connects only the grid's Click/DblClick path to its handlers. Grid_Click already holds all the per-cell behaviour: it toggles marks, opens the value and number-list pickers, and opens the pick lists, all keyed off the current row and column. So the cleanest fix is to route Space, Return and Enter from the grid's KeyDown signal straight into Grid_Click rather than duplicate that dispatch. I have to ignore the keys when modifiers other than the keypad one are held, so Ctrl+Enter and similar still go to the grid. I also have to accept the event so the grid doesn't act on it as well. Keypad Enter carries KeypadModifier, which is why that bit is masked out.

The other half is keeping the cursor off row 0 and column 0, which hold the header and the row numbers. The grid is being given SetKeyArea so that arrow clamping and focus entry respect a first row and column. I call SetKeyArea(1, 1) from the constructor. The test should cover Shift+Tab back into the grid landing on (1,1), Up, Left and Ctrl+Home staying there, End plus keypad Enter toggling the last column, and the pickers and pick lists opening by key on each page.